Completion results are currently reported as a failure string, and an empty string means success. That is fragile. A failure whose text happens to be empty reads as a completed file. Callers on the quit and display-loss paths also have to remember that emptiness is the signal. I want every place that reports whether a recording's file was completed to state success or failure explicitly, with the reason carried separately. Nothing that failed should ever be mistaken for saved.

Today `finishBeforeQuit` and `completeFilesNow` return a `QString` that is empty when every file is complete. `finishRecording` takes an optional string for a recording that ended by itself, where empty again means its file was completed. `fileSaved` receives every save and returns early on an empty failure. The recorder factory and the audio input report errors through a `QString &` or `std::string &` out-parameter. So completion is inferred from whether a message is blank. That is ambiguous, and each caller repeats the `isEmpty` test.

I'll make these calls return `bool` and write the reason to an optional `QString *failure`. Then tests and quit code that don't need the text can simply pass nothing. `finishRecording` will carry a `SavingRecordings::Told` instead of a bare string, holding both the complete flag and the failure text. `SavingRecordings` should emit a signal only when a save failed, so I can rename the slot to `fileNotSaved` and drop its empty check. The factory signature becomes `QString *error`. The application code, the production factory, the test fixture and `waitForAll` all have to follow. The quit path in the application should test whether its failures list is empty, not whether the joined string is empty. Tests should check that `finishBeforeQuit()` returns true for a normal stop. For a file that cannot be completed, it should return false and give the exact failure text through the pointer, and the panel message should still contain that text.